When the connection settings file cannot be written, the panel fails silently. This happens when a folder sits where the file should be, or when the disk is full. The user never learns that the address they typed was not kept. A failed write should leave the existing file exactly as it was, with no stray files beside it. The panel should give the reason in words the user can act on. Once the cause is cleared, the next save should succeed. Today a lost setting only shows up the next time the program starts.

Right now the panel writes its fields into its long-lived QSettings only in the destructor and never checks the result. The current test, unwritable_file_is_ignored, pins that down. It puts a folder named conncet_setting.ini in place, shows the panel falling back to 192.168.0.10, and confirms the folder survives. Nothing checks the status and nobody is told. One cause is that QSettings keeps the first error it meets for good, so the status of the shared object says nothing about any later write. For that reason I'd give each explicit save its own QSettings on a usable file name and sync it. I'd turn a bad status, or no usable name at all, into a reason string. That string should be both returned and sent out in a signal so the window can show it. The destructor can still save, but with no window left it can only log a warning.

The test becomes data-driven with two rows, because the two failures need different checks. In one a folder is in the way, and the expected reason is "a folder is in its place". In the other a real file exists but a scoped lower file-size limit makes the write fail, and the reason should be "File too large". That limit is 16 bytes, and the folder row uses RLIM_INFINITY. This limit helper is probably shared with the live scan window test, which uses it the same way. The process probably has to ignore SIGXFSZ while the limit holds, and that still needs a look.

The test should pin down several things. There is exactly one signal, carrying the same reason that was returned. The old bytes stay on disk, so the file still contains ip_address=127.0.0.5, or the folder is still a folder. No leftover temporary file appears in the directory. It should read the file as raw bytes, since QSettings in this process may show the unwritten values. Finally, once the limit is lifted, a second save returns an empty string and "=127.0.0.4" reaches the file.